A canvas that borrows a painter someone else began, such as a widget's painter in a paint event, throws away that painter's transformation. If the owner has translated it, for example to scroll the widget, shapes and text land in the wrong place. Drawing rotated text also leaves the painter with no transformation at all. The canvas should treat the transformation the painter had when the canvas took it as its device space. It should draw relative to that, including rotated and clipped text, and hand the painter back unchanged. Owners can then keep their scrolling and zoom.

Right now `attach` calls `resetTransform()` on the painter, whether the canvas owns it or borrowed it. For a painter the canvas began itself, that costs nothing. For one passed in through the `TCanvas(QPainter*)` constructor, it wipes out whatever translation the owner set up, so everything the canvas draws ends up at the wrong offset. `drawTextLine` makes this worse when the escapement is non-zero. It sets a bare translate-and-rotate transform and afterwards calls `resetTransform()` again, so even a transform that survived `attach` would be gone after the first turned string.

My plan is to record the painter's transform at `attach` time in the state as `baseTransform`, and to stop resetting it. For a painter the canvas owns, that is the identity, as before. For a borrowed one, it is whatever the owner set. Every place that changes the transform then composes with that base. Turned text uses translate-then-rotate multiplied by `s.baseTransform`, so the rotation happens in device space and the owner's mapping is applied after it. Restoring goes back to `s.baseTransform`, not to the identity. The untransformed text path and the shape code just keep drawing under the base. I still need to check that nothing else in the class calls `resetTransform` or sets a transform on its own.

Clipping is tied to this. Today `drawTextLine` takes a clip rectangle and sets it after the rotation is in place, which forces it to map the rectangle back through the inverse rotation. Qt's `mapRect` gives a bounding box, so for anything other than right angles the clip ends up larger than the rectangle. That code would also have to learn about the base transform. Qt fixes a clip rect in device terms at the moment it is set, so the simpler fix is to set the clip in `DrawText` once, before any line is drawn and while only the base transform is active. The clip rect is the text rectangle intersected with `m_clip` when `m_hasClip` is set, and it applies unless `DT_NOCLIP` is given. After the loop, I restore `m_clip` or turn clipping off. `drawTextLine` then loses its clip parameter, and `TextOut` stops passing `nullptr`. I should confirm that the code setting `m_clip` elsewhere also does it under the base transform, so the two agree.

While I am here, the font cache compares `s.painterFace` as a raw pointer against the current face's address. If the face is rebuilt and the old one freed, a new face could reuse the same address, and the painter would keep a stale font. Holding a `shared_ptr` to the face that was last set, and comparing it with `s.face`, keeps the old object alive, so a new face always reads as different. `Refresh` then resets that pointer instead of assigning null.

There are some edge cases. Empty lines still skip drawing but still advance `y`. A non-OPAQUE background and the composition-mode handling stay as they are. The opaque cell fill happens after the rotation is set, so it turns with the text, as it did before. The header comment on the borrowing constructor should say that the painter's transformation is kept and that canvas coordinates are relative to it.

For a test, I want an image painter translated by (100, 50) and lent to a canvas. The canvas draws a black rectangle at the origin, then text with 900 escapement, then another rectangle after the escapement goes back to zero. After the canvas is gone, the painter must still be active and its transform must still be the translation. Both rectangles must show up at the translated position, 100 dark pixels each. The region left of x=100 must stay clean. The second rectangle is the part that catches a transform lost after turned text.